The position-bar source does not follow the project's formatting style. Its anonymous-namespace brace and the wrapping of the long layOutPositionBar signature differ from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay small.

The code itself is fine. Only its layout is out of step with the formatter's rules. Here the anonymous namespace opens with the brace on the same line, but the style puts it on its own line. The layOutPositionBar parameters also break after width, while the column limit allows height to stay on the first line, with textWidth and textHeight on the continuation. I am changing whitespace and line breaks only, so shownPercent, roundHalfEven and the layout logic keep their behaviour.

The same treatment applies elsewhere. The header's declaration of layOutPositionBar needs the same rewrap so the two stay alike. The test file's namespace, class brace, access specifier indent and the long call also need it. The popup-menu source gets its include order and long-line wrapping fixed too. I will run the formatter rather than edit by hand so the result is exactly what it would produce. The existing tests should pass unchanged, and nothing new needs pinning down.